The alarm banner works out the system red on its own, and the comment says it should match the red the clock's second hand uses. Two copies of that colour logic can drift apart. Both should always show the same red in light and dark appearance.

In AlarmBanner::paintEvent, the non-night branch decides whether the appearance is dark. It does this by checking whether the palette's Text lightness is above its Base lightness. It then picks 0xFF453A for dark and 0xFF3B30 for light. The comment ties this to "as the second hand draws it", so the second hand probably has its own copy of the same rule. I want one place that owns the system red. I will add a systemRed(const QPalette&) helper in look/SystemColours.h, include it here, and have the banner call it. A local constant or static in this file would only fix this file and leave the duplication in place.

The second-hand painting code still needs a look so that it calls the same helper. The helper has to keep the current lightness comparison exactly, so that neither the light nor the dark colour changes. The night branch and the white ink are not touched. A test should check that systemRed returns 0xFF3B30 for a light palette and 0xFF453A for one where Text is lighter than Base.